The report's sections each format the same things in their own way. A numbered item with its name, such as a zone, source, favorite or preset, is built by hand in several places. Balance and EQ-mode wording is private to the audio section. The favorites and presets sections are being reworked to be more compact and to list sources and zones by number and name, so these pieces need to be shared. Output should read the same everywhere, and it should be written once.

The shared HTML-text helpers currently offer nameCell, which turns a raw name into escaped HTML, and signedLevel. The audio section builds "number name" with QStringLiteral("%1 %2") inline and keeps balanceText and eqModeText in its anonymous namespace. The favorites section has its own zoneHeader doing the same thing. The new favorites layout lists played sources per zone, and the new presets table puts two presets on a row. Both need that numbered-name cell, so I'll move it into the shared file as numberedCell and move balanceText and eqModeText there unchanged. That means including command_language.h and config_model.h for kEqModeNames and kBandFrequencies.

Some callers need plain text instead of HTML, probably for headings or other non-HTML output, so I'm adding nameText. It runs escapeControlBytes, reads the result as Latin-1 and trims it. numberedName builds "Kind N" and appends the name only when the trimmed text is non-empty, so a blank name gives no trailing space. bandFrequency turns a band number from 1 upward into "N Hz", or "N kHz" when the table entry ends in 'K'. It uses .at() with band - 1, so an out-of-range band throws instead of reading past the array; callers must pass bands from 1 upward.

Callers in the audio and favorites sections switch to the shared helpers, and the old local copies go. Tests should pin down the following: balance 0 gives "centre", negative gives "left N dB" and positive gives "right N dB". A negative EQ mode gives "none chosen" and a mode past the table gives "unknown (N)". numberedName with an all-space name gives only "Kind N". A 'K'-suffixed band renders in kHz.